The note saying the minima's skewness is non-positive, so a two-parameter log-normal is used, prints the skewness with printf-style formatting, which can give exponents or a dot decimal. The program's other figures are in readable Portuguese form. Users now see this note when running `tavi vazoes` on a flow series, so it should print the value the same way.

In fitMinima, when the skewness g of the minima is not positive, logNormalNote is built with QString::arg(double(g), 0, 'g', 4). That is C-style formatting: it can print something like "-1.234e-05", and it always uses a dot no matter how the rest of the report writes numbers. The new `tavi vazoes` command, and probably the GUI too, shows this note next to figures that are formatted elsewhere. So the skewness in the note should come out the same way those figures do.

The project already has formatReadable in core/numbers/ReadableNumber.h. I'll include that header and call formatReadable(g, 4), keeping the four significant figures. I don't think a local formatting rule is worth writing when a shared helper exists. I still need to check what formatReadable does with negative values and values very close to zero, because those are exactly the cases that reach this branch. A test should feed in minima with negative skewness and check the exact text of the note. It should also confirm the number uses readable form and has no exponent.